Event lines in the report state durations differently from the rest of the report. A sub-microsecond gap reads as a fraction of a microsecond instead of in nanoseconds. The saturated "clock set back" step, used when no real minimum was recorded, comes out as an enormous count of seconds. The report's other output switches to nanoseconds for small values and to days for very large ones. Event lines should state stalls, clock steps, waits and write times in the same units and precision as everything else, so readers can compare figures across the report directly.

The event-line writer has its own private duration helper with three tiers. Values under 1e6 ns print as microseconds with one decimal, values under 1e9 ns as milliseconds with two, and everything else as seconds with three. Another file in the report has a fuller helper with the same name. It prints whole nanoseconds below 1e3, the same us/ms/s tiers, and days once the magnitude reaches 86,400e9 ns. The two drift apart at both ends. A short negative gap or a tiny printf_latency shows as "0.0 us" here. The clock-step value, which becomes INT64_MAX when min_diff_this_rep is INT64_MIN, shows as a huge number of seconds instead of days.

The obvious quick fix is to add the missing tiers to the local copy, but that still leaves two formatters to keep in step. I would rather have one shared formatter, format_duration, that both files call. I would probably declare it in report_time.h, which this file already includes, so no new include is needed here and cmath can go. The other file keeps its duration name as a thin wrapper for now, so its callers stay untouched. Every call site here (clock set back, set forward or held up, stall with its threshold, "without a row", "took %s to write") switches over. The buffer sizes stay the same. I still need to check that 48 bytes fits the widest output, including days.

For edge cases, both helpers compare the absolute value, so negative inputs still land in the right tier. The INT64_MAX step has to format sensibly. Values exactly at 1e3, 1e6, 1e9 and 86,400e9 ns need to fall into the upper tier, matching the strict "<" comparisons. Because the gap and its threshold go through the same formatter, the stall line and its threshold are guaranteed to use the same unit rules.

Tests should pin down the event-line texts at the boundaries: a sub-microsecond gap in nanoseconds, the saturated clock step in days, and a stall line whose gap and threshold use matching tiers. A second test should check that the event-line output and the other report output give identical strings for the same nanosecond values.